Today, if sbt_server_port (plain gRPC) or sbt_sunrpc_server_port points at a port that speaks TLS, the failure reads like any other connection problem. It does not say which setting is wrong. A wrong-port refusal should also cover a port that answers TLS. It should name the setting to fix, as the existing SunRPC and HTTP/2 mix-ups already do, so operators can correct their configuration without guessing.

This file holds the set of port-protocol refusals and their texts. It already covers a SunRPC port that speaks HTTP/2, a gRPC port that speaks SunRPC and a TLS port that speaks SunRPC. Each text has the form "Wrong port: <setting> must be the service's ... port (the port speaks ...)". The stub's probe is being widened to tell a TLS answer apart from the others. It will report a plain channel whose port answers TLS as its own refusal. So this file needs two new kinds: kGRpcPortSpeaksTls and kSunRpcPortSpeaksTls. They go into kRefusals so they are enumerated with the rest, and they get a case in PortProtocolRefusalText's switch.

The new texts keep the existing wording exactly. One says sbt_server_port "must be the service's plain gRPC port (the port speaks TLS)". The other says the same for sbt_sunrpc_server_port and the SunRPC port. That way they still fit the host's text around them. The SunRPC-side kind is probably reported by the SunRPC path, which still needs a look. Without a case in the switch, a new value would fall through to the empty kNone text. The text test should add rows checking that each new text names its setting and contains "speaks TLS".